Several scanner test sources no longer match the formatting the project's formatter produces. Some long EXPECT_EQ assertions and Scan calls are wrapped by hand in ways the formatter would lay out differently, and one file has a stray double blank line. Because of this, running the formatter over the tests leaves a noisy diff, and later real edits to these tests get mixed up with unrelated whitespace churn. I want the tests brought into line with the formatter's output so that formatting them again changes nothing. The assertions, the expected message text and the tests' behaviour must stay exactly as they are.

The scanner tests check exact diagnostic strings. Examples are "E:Illegal control code starting at …", the alignment-switch warning, and the superscript/small-caps error. These are usually built by concatenating literals with substr slices of the input, and the expressions are long, so people wrapped them by hand. Some break right after the EXPECT_EQ's first argument. Some break inside a concatenation, leaving a trailing `+ "\""` alone on a continuation line. Others pack an initializer list like the LinkRows in the batch-mode test over two lines when it fits on one. None of this is wrong C++, but it is not what the configured formatter emits. So every formatting pass rewrites these spots.

The need is purely about layout. I'm not changing what any test asserts. The Messages vectors, the order of their entries, the substr offsets and lengths (35, 37, 39 in the forty-byte context test, 25 in the rescan test, 40 in the index byte-class test), and the literal escapes all have to come through untouched. My main worry in a whitespace change to these tests is splitting a string literal or moving a `+` so that two literals silently join differently. Letting the tool do the wrapping, instead of adjusting by hand, keeps the token stream identical and avoids that.

I could also add formatter-off markers around these assertions, or loosen the formatter settings so the hand layout survives. Both are worse. Markers spread noise through the test files and hide future drift. Changing the settings would reflow much more code than these few tests. The cheapest fix that stays stable is to take the formatter's output as the truth and apply it across all the scanner test files together. That covers this one, the chapter and heading tests, the index tests, the book-record tests and the tool-places tests, so no file stays behind to keep the churn going.

The tool's choices look odd in a few places. Sometimes it pulls the first argument back onto the EXPECT_EQ line and aligns the Messages list under it. Other times it breaks after the open parenthesis and indents the whole braced list, depending on what fits. A long Scan call is moved to its own line after `auto r =`. A long `const std::string w =` moves its initializer to the next line. I'll accept all of this as it comes rather than tuning it, since the goal is idempotence, not my own taste. The extra blank line after `namespace {` in the places test goes for the same reason.

Nothing outside the tests has to change. No production scanner code is touched, and the expected texts keep matching whatever the scanner currently reports. Any helper the tests depend on, such as ReportCapture, Messages, LinkRows or Lines, is used the same way as before.

For checking, the existing tests are the pin. They should build and pass unchanged, because their meaning is unchanged. On top of that, running the formatter again over these files should produce no further edits. That is the real acceptance criterion for this work. If a check mode of the formatter runs in CI, it should now be quiet for these files.